When a shape's region data fails validation, the window silently loses its shape and nothing records why. The same silence applies when a picture cannot be read or a project value cannot be written. We want a diagnostic warning naming the reason, so failures can be traced.

Today RegionFromShape calls CheckRegionData on the record. If the check fails, it returns std::nullopt with no trace. Whoever sees a wrongly shaped window cannot tell whether the region data was refused or something later went wrong. CheckRegionData probably already knows which rule the record broke. So I want it to report that reason through an optional QString out-parameter and log it under a shapes logging category. That matches how the platform, viewer and store code get their own categories in this same effort. I declare the QString in the if-initializer so it lives only for the if statement. I would not log inside CheckRegionData itself, because it is probably a pure validation routine that tests call directly.

The success path and the nullopt result stay the same. Only a warning is added. CheckRegionData's signature has to take the error pointer, and it should tolerate a null pointer so existing callers keep working. Each rejection branch must fill in a distinct message. A test should pin down that an invalid record, for example an nCount beyond the rects the record can hold, yields nullopt and a non-empty error. It should also check that a valid record leaves the error empty.